When the plug-in loads its settings file, it cleans up temporary copies that a killed save may have left next to it. Besides copies named with its own marker, it also deletes files named the way older versions named theirs (the file name, a dot, six letters or digits), provided they look like a newer settings document with different content. A user's own `cp -p` backup that was later edited by hand fits that description exactly, so loading can delete the user's file. Only copies the plug-in provably made should be removed. Every look-alike should stay and be named in the log.

Right now `removeInterruptedSaves` takes a name from two kinds. An "own" name has the save infix followed by six random characters. An "old" name is the settings file's name, a dot, and six letters or digits. Own names only need the ownership check: a regular file, not a symlink, owned by the current user, and no permission bits beyond `kOwnerPermissions`. Old names also have to pass `isOldStyleSaveCopy`. That function requires the copy to be newer than the file, to parse as a JSON object containing "colecciones", and to differ from the current file's bytes. If all of that holds, the file is deleted.

The problem is that this heuristic doesn't separate a killed save from a user's edited backup. Suppose someone runs `cp -p salidas.json salidas.json.Wq3Zr8`, or uses any six-character suffix, tightens the permissions, and edits the copy. It is newer, it differs, and it is still a settings document. The existing test even expects such a file to be removed, and their work is gone. No further content or time check on these files can be reliable, because a killed old-version save and a hand-edited copy look the same byte for byte. So I'll stop deleting old-style names altogether. I'll delete `isOldStyleSaveCopy`, and any non-own name that matches the six-character pattern gets the log line "left %s in place: it may be yours" before the loop moves on. Own names go through the ownership check only. If that check fails, I log the existing warning that the file isn't a copy this plug-in made. If it passes and `QFile::remove` succeeds, I log the removal as before. A stray old copy left on disk costs a few bytes. A deleted user file cannot be recovered.

There are a few edge cases. An own-named file with extra permission bits, for example ReadOther, must stay and produce the warning. Symlinks with either kind of name must stay, and so must their targets, since `copy.isSymLink()` is still tested first for own names, and old names now never reach removal. The `aside` name is still skipped before any of this runs. The own-name marker has to begin with the file's name, so an own-named file should never also land in the old-name branch.

The function's comment has to change so it no longer says old-style copies can prove themselves. I'll also check that nothing else calls `isOldStyleSaveCopy`, and whether any includes, such as the JSON headers, become unused once it is gone.

The test `LoadRemovesOnlyTheCopiesKilledSavesLeft` needs new rows. I'll add several hand-edited copies (".edited", ".backup", ".before" and ".Wq3Zr8"), all newer than the file, owner-only, and holding different settings content. All of them must survive. ".Wq3Zr8" is the important one, since it has the exact shape an older version's killed save would have. I'll keep one own-named, owner-only copy that has to be removed, and add an own-named copy that is also readable by others and has to stay. Each row therefore needs its own permissions field in place of the fixed owner-only mode.

The test should also check the log. Wrapping the load in `test::LogCapture`, I expect every row's full name, "salidas.json" plus the suffix, to appear exactly once. That pins down that nothing is skipped silently and nothing is logged twice, whether the file was removed, left as possibly the user's, or left as not ours. The existing checks on the links, the target's bytes, the saved file's bytes, and the killed save's leftover stay as they are. I'll rename the `older` content to `edited`, since the test is now about a user's edit.